The data log window gives no way to get the chart out as a picture. If I want a plot for a report or an email, the only options are a screen grab or exporting the raw data and re-plotting it somewhere else. I'd like to save the current chart as a PNG, SVG or PDF file, choosing the output size (and pixel density for bitmaps), and also copy it straight to the clipboard with a keyboard shortcut. The clipboard copy should paste as a normal image and also keep vector curves for drawing programs. Both should only be available once a log is loaded.

Today the frame's command table has a File menu "Export" entry that runs RunDataLogExport, plus a properties entry, and nothing for the chart itself. The chart pane draws on screen only. Users who want the plot as an image have to screenshot the window, which ties resolution to their monitor and gives no vector output. So the need is two new commands in that table: one under File that writes a picture file, and one with no menu placement but a Ctrl+Shift+C shortcut that copies the chart. Both use the R::LogLoaded rule so they are disabled with no log. Each handler also returns early if m_chartPane->HasChart() is false.

For the file export I want the rendering and the file writing kept apart. A ChartPicture helper owns format detection (FormatOf, from the path) and encoding (Encode, taking the pane, a PictureFormat, a size and a pixel ratio) and returns a QByteArray. The frame handles the dialogs and the I/O. That lets me write through WriteFileAtomically from datalog/AtomicFile.h, so a failed write won't leave a truncated picture over an existing file. The alternative is having the renderer open the file itself, for example a QPdfWriter or QSvgGenerator pointed at the path. That would skip the atomic write and make error reporting inconsistent, so I'm not doing it. The save dialog goes through m_prompt.SaveFileName with a PNG/SVG/PDF filter. It starts in the log's folder with the log's base name plus ".png", converted with ToCorePath/FromCorePath like the other file paths here.

Edge cases in the path: if the user types a name with no suffix, I append ".png" so that default matches the suggested name. If the suffix is something else, like .jpg, FormatOf yields nothing and I show a message naming the file and the accepted endings instead of guessing. After the format is known, a new CDlgPictureSize dialog starts from the pane's current size and devicePixelRatioF. Pixel ratio only matters for PNG, so I pass a flag for that format. If Encode returns an empty array, for instance because the size was too large to allocate, I report "the picture could not be drawn at this size". I do this by seeding the error string with that text before the write. A write failure overwrites the string with the atomic writer's reason, and the message shows the native-separator path.

For copying, I build a QMimeData with two payloads. One is a bitmap from RenderImage at the pane's on-screen size and device pixel ratio, so a plain paste looks like the screen. The other is the SVG bytes under "image/svg+xml" so vector-aware programs keep sharp curves. Ownership of the QMimeData passes to the clipboard, so I create it with new and don't delete it. That is why QClipboard gets included.

Other changes that have to go with this: the header declares OnExportPicture and OnCopyPicture, ID_EXPORT_PICTURE and ID_COPY_PICTURE need defining in CommandIds.h, and ChartPicture and CDlgPictureSize need to exist and be in the build. Whether the chart pane already has RenderImage and HasChart still needs a look.

Tests should pin down a few things. FormatOf maps .png, .svg and .pdf, ideally case-insensitively, and rejects other suffixes. Encode returns non-empty bytes with the right signature for each format, the PNG magic, an svg root element or "%PDF", at a given size. A PNG's pixel dimensions equal the requested size times the ratio. A test should also check that both commands are disabled without a loaded log.